The `segments` command accepts a `--no-top` switch that does nothing useful. Alone it only ends with "没有要统计的名次段", and with `--top` it is refused with its own message. It should be dropped so that `segments` treats `--no-top` as an unknown option, and the CLI tests should expect that.

Today `runSegments` passes `--no-top` to `parse` as an allowed flag. It then refuses the combination with `--top` by returning "--top 和 --no-top 不能一起用。". The switch does nothing else, so given alone it leads to the "没有要统计的名次段" refusal only because no `--top` is given. The flag carries no real choice, because leaving out `--top` already means no top segment. I'll take it out of the flags list handed to `parse` and remove the dedicated conflict check. That is cleaner than keeping a flag whose only effects are two refusals. With the flag gone, the parser's generic rejection handles it.

In the refusal table I drop the lone `--no-top` case and change the `--top 5 --no-top` case. It should still exit with code 1, but now with "不认识的选项：--no-top". That assumes this is the parser's wording for an unknown flag, which I should check. The other cases stay unchanged: the repeated `--top` and `--bottom`, the non-number after `--top`, and the missing file with code 2.